The pump can now be started and watched from another program, but the checks that decide whether a run may start exist only as modal error dialogs. A remote client cannot learn why a start was refused, and a refusal pops a message box on the operator's screen. A remote client also cannot see how far a run has got. Refusals should be available as data: which input field is at fault, and the same message text the operator would see. A running dose or flow should report its state, dose count and time left.

Today `StartPruefen` does its checks and its messaging in one place. For a flow run it works out the speed with `drehzahl()`. If the speed exceeds `Maximaldrehzahl` it shows a dialog, and it also shows one if the duration in seconds is over 86400. Otherwise it answers true. Dosing returns true at once. The quantity limit is only checked later, in `nextDose`, which builds the "Please enter a value from -… to …" text inline from `kPositionLimit`, the encoder resolution, the gear ratio, the calibration factor and the quantity unit, then shows it. None of this can be asked for without a dialog appearing, and nothing outside the run can read its progress.

I want the decision kept apart from showing it. I'll add static functions that take a `PumpState` and return an optional `Refusal` holding a field name and a message. The remote side can then ask, with the window's current state and before anything starts, what would go wrong. The field names follow the input boxes (`txtFoerderstrom`, `txtDauer`, `txtMenge`), so a client can point at the bad value. I considered a flag on `StartPruefen` that suppresses `showMessage`. That would still tie the check to a live run object and add state that is easy to leave set, so a pure function on the state is cleaner. `StartPruefen` becomes a thin wrapper: for flow it asks `startRefusal` and shows the message if there is one. For dosing it still answers true without checking, because the run tests each dose itself.

For dosing, `startRefusal` passes the work to `firstDoseRefusal`. That function checks the first dose with `doseRevolutions` and `doseFits`, the same test `nextDose` uses. If `doseRevolutions` gives nothing, there is no refusal. This matches the run, which then keeps the revolutions it had. The quantity message moves into a private `doseLimitMessage`, so the remote answer and the in-run dialog cannot drift apart. The bound stays in double precision so a factor near zero does not overflow. `nextDose` calls the helper, and its now-unused locals (K, Vd, G and the bound) go away.

Edge cases: the speed test stays written as a negated `<=`, so a speed that is not a number, from a damaged store, is still refused. The duration uses `inSekunden(...).value_or(s.Dauer)` as before. One thing to check: the static function uses `flowSpeed(state, s.Foerderstrom)` instead of the member `drehzahl()`. That is probably the same calculation, but I should confirm so the shown speed does not change.

For progress I'll add `progress()` returning a small struct. When idle it returns the defaults. Otherwise it fills in: dosing (any phase but Flow), pausing, the dose number, and N. During a pause it reports `m_dose - 1`, probably because the counter has already moved on to the next dose. Time left is only given for a pause (`PauseSekunden`) or a flow (`m_flowSeconds`), and only below `kEndlessSeconds`. It is clamped at zero against `m_deadline`, and otherwise left at -1. The header needs the struct declarations and the new statics.

Tests should pin down the field and message for each refusal, including a NaN speed and a duration just over 86400. They should check that the dose-limit text is the same in the remote answer and the run's dialog, and that asking for a refusal shows no dialog. For progress they should cover the pause dose number, `secondsLeft` being -1 for endless or dosing, and the idle defaults.